The second-order all-pass section of the Hilbert transformer is written out by hand in several places. These include the live per-sample path, two block paths (four-lane and eight-lane), and the scalar helper in another header. If someone edits one copy, the paths can start to round differently and stop producing identical samples. The rule should be written once and shared by every path, so that it cannot drift and all paths stay bit-identical.

Each section currently computes y = w2 − c·x and the new state x + c·y inline. The per-sample path does this with four Lanes {l, r, l, r}. The block path does it with older[s] in place. The wide path does it with eight lanes and c[s]. The scalar _allPass helper does it on a float. These paths only agree because the expressions happen to match. The shared-rules header exists so that each per-sample rule is written once, the template ones for scalars and Lanes alike, with results passed back through references. Adding allPassSection there and calling it from every copy makes the agreement structural. Because the build fuses no multiply with an add, the same expression also gives the same rounding, so output should stay bit-identical.

The call passes w2 and also writes the new state into a reference. In the block paths I pass older[s] (and w[s]) both as the input w2 and as the output. That is only correct if the rule reads w2 into y before it assigns the output. Writing y first and the state second keeps this aliasing safe. In the live path mW2/mW1 must still shift the same way. A test should compare the live, four-lane and eight-lane outputs against each other and against the previous results, requiring exact equality.